The eight site-load texts (w0, terrain, height, zone, area, internal, method, intensity) are spelled out key by key in several places: the page's JSON reader and dialog writer, the project file reader and writer, and the session command parser. Adding or renaming a field means editing each list by hand, and the lists can drift apart. I want one shared list of key–member pairs that every reader and writer uses.

In this file, SiteLoadTextsOfJson reads the page's JSON with a local get lambda. It is called once per key and returns an empty string when a key is missing or not a string. SiteLoadDialogJson builds the "site" object from an inline list of the same eight keys. The project reader already loops over a static array of key and member-pointer pairs, and the session parser passes a similar initializer list. So the same table is written three times, plus two more inline literals in writers. I'm moving that array into the header next to TSiteLoadTexts as kSiteLoadTextKeys. I'm also replacing the magic 4 with kNeededSiteLoadTexts, because the project reader treats the first four keys as required. ParseTexts takes a span in place of an initializer_list, so a constexpr array fits, and the chain and section tables become static arrays too.

Here the reader loops with j.find and assigns only when the value is a string. Missing or non-string values leave the member at its default {}. That matches the old empty-string fallback. A test should check that every key round-trips through SiteLoadDialogJson and SiteLoadTextsOfJson, including a wrong-typed value giving an empty text.